Posting to a headless window from another thread while that window, as a derived class, is being destroyed can race. The cross-thread post goes through the window object's virtual dispatch, and the derived destructor is changing that dispatch at the same moment. Posts during teardown should reach the message loop reliably until the handle itself is released.

Today the CHeadlessWindow constructor registers `this` with CreateWindowHandle, so the handle table points straight at the window. Any poster resolves the handle and calls Enqueue virtually on it. The handle is only erased in the base destructor, before `loop_.windows_` is updated. By then any derived destructor has already run and rewritten the object's vtable. Another thread still holding the handle can therefore call through a vtable that is changing under it, or reach a derived override whose state is gone.

I would rather not make Enqueue non-virtual or move the unregistration. Enqueue is part of the CMessageTarget interface, and derived classes cannot unregister for the base. Instead I register a small nested CPoster member whose own vtable never changes during the window's teardown. It forwards to a private non-virtual Post, which pushes onto `loop_.queue_`. Enqueue then just calls Post. Member order matters: `poster_` must be declared before `hwnd_` so it exists when CreateWindowHandle receives `&poster_`. A test should post from a second thread while a derived window is destroyed and see no crash, with the messages still reaching the queue.